Generalizing several touches of one finger sometimes fails even when the touches agree. When the touches are large, the main view plus the further views can exceed the caller's template capacity, and the whole call returns failure, as if the touches came from different fingers. Views that cannot fit should be left out so that a sound template is still produced.

Today `generalize` encodes the main view, then adds a further view for each other touch that reaches far enough outside the base and yields a view, up to `kMaxViews`. None of this checks size. If the views together pass `prm::kTemplateCapacity`, `encode_views` fails and we return -1. The caller cannot tell that from the touches not agreeing, yet the combination itself is fine and only the extras overflow.

I'll keep a running total that starts at `kViewsHeaderBytes` plus the main view's size. A candidate view is taken only if the total plus its size stays within capacity, and then it is added to the total. I skip a view that doesn't fit rather than stopping, so a later, smaller one can still go in. I'm assuming the views header costs only that fixed byte count. If `encode_views` spends more per view, this total undercounts, so that still needs checking. The test should use four large touches whose views together pass 10,001 bytes. It should check that generalize succeeds, that the output fits, that there are at least two views, and that the main view decodes with all its minutiae.